When the program runs in Chinese, the message about a serial device being locked by some process still says "this program (pid N)" or "another program: …" in English. This breaks the otherwise Chinese port diagnosis. The message naming who holds the lock should come out in the window's language.

LockHolder::text() builds the description of the lock's holder in English only. There are three cases. On Unix, when the pid equals our own getpid(), it says "this program (pid %1)". Otherwise it says "another program: pid %1" if no program name was read, and "another program: %1 (pid %2)" if one was. Elsewhere, PortDiagnosis is gaining a Chinese detail next to the English one, and NetworkPort::formHint and NetSio are gaining Chinese forms of their reasons. So this holder text needs a Chinese form too. I give text() a Language parameter and keep the same three branches. In each branch I pick the Chinese or English template before calling arg, so the pid and program name fill both templates the same way. The Chinese uses full-width punctuation.

The callers that build an InUse diagnosis from a lock still need a look. They should pass text(Language::English) as the detail and text(Language::Chinese) as detailChinese. A test should pin down all three branches in both languages, including the empty-program case.